`k7x-tool download` handles an interruption badly. Pressing Ctrl-C mid-download kills it with no word on which runs reached disk and which are still on the stopwatch. It also writes into a data folder that Lapdex or another k7x-tool may be using at that moment. It adds to a Lapdex.dat that reads but has lost registrations. Its summary counts stray files as runs. An interrupted download should end quickly and cleanly and say in one line what was saved and what to run next. A busy or damaged data folder should be refused with a clear message, pointing to `k7x-tool repair` for a damaged one.

Today `runDownload` calls `prepareFolder`, which creates the folder if needed and refuses a Lapdex.dat that `loadProfile` cannot read. It then loads the configuration, makes the stopwatch folders and saves. It starts the worker and blocks in `watcher.waitForFinal(wait)` until the final notification or the time-out. It then stops the worker and undoes the folder when there was no outcome, a communication error or a full registry. Nothing reacts to an interruption, and nothing keeps another program out of the folder. A profile that loads but does not match its stopwatch folders is taken as it is, so later registrations could reuse folders that still hold runs. The per-stopwatch summary uses `countFiles`, which counts every directory entry.

For interruptions I cannot wake the condition variable from a signal handler. So the wait becomes a loop of short slices of at most `kPollPeriod` (50 ms), checking `interruptionRequested()` between them. `std::clamp` keeps a negative remainder at zero, and the loop stops once `left` is within one period of the deadline. Polling alone would still let the worker write every remaining file. So I point the signal at `state.stopWriting` through `raiseOnInterruption` before `worker.start()`, and clear it after the stop. Setting `stoppableWrites` in the registry load makes the run-file batch write in small groups and stop after the current one. Lapdex itself leaves that flag off and keeps one flush. `worker.stop(kWorkerEnd)` then waits up to 60 s, because an exchange under way must end on its own. Its files are either finished or never begun.

The interruption report depends on `state.lastDownload`, which the store host fills in. If `runs` is still -1 with `NTF_NO_DATA`, there was nothing to fetch. If it is -1 otherwise, nothing was read. In that case I undo the folder only when `leftNothing(outcome)` holds, the same rule as the normal path, now pulled into one helper. The user is told to run `download new` or `download all` again, whichever matches the command. If some runs were saved but not all, the rest are old runs on the stopwatch now, so the advice is `download all`. If all were saved, nothing is left to do. Every branch exits with `kInterruptedStatus`.

For exclusion I take a `DataFolderLock` right after `prepareFolder` and before anything loads or saves Lapdex.dat. An `InUse` result fails with a message naming the folder. `prepareFolder` also records whether the lock file existed, so `undoFolder` can remove a lock file this run created. Removing it while still locked is fine, because anyone who opened it meanwhile was refused. Otherwise the leftover file would keep a folder we created from being removed. The readability check moves behind the lock into `configurationUsable`, built on `checkConfigurationFile`. That gives separate messages for an unreadable file and a damaged one, and the damaged case names `k7x-tool repair <dir>`. Loading, folder creation and saving move into `loadRegistry` so every failure undoes the folder the same way.

Two smaller fixes fit here. `countRunFiles` counts only names that `serialOfRunFileName` accepts, so a memo rewrite's copy or notes no longer count as runs. When the write failure's shortfall names the data folder itself, no slot could be found. The store host records it that way when every free folder holds another stopwatch's runs. That case needs its own message saying registration failed and the runs stay on the stopwatch.

Tests should cover several points. An interruption before any run is read leaves no new folder, Lapdex.dat or lock file. An interruption mid-write reports the saved-of-total split and advises `download all`. A held lock is refused without touching Lapdex.dat. A damaged Lapdex.dat points to repair. The summary ignores non-run files in a stopwatch folder.